The existing test for copying a bitmap onto itself never makes the source and destination areas overlap: it copies the left half of a one-row bitmap onto the right half. A copy in which the destination overlaps pixels the copy has yet to read is what can go wrong, so it is not covered. This matters more now that copyPixels is being reworked. I want a test showing that copying an overlapping area within one bitmap produces the pixels as they were before the copy. It should cover both transparent and opaque bitmaps.

The current self-copy test builds a four-by-one numbered bitmap and copies pixels 0–1 onto 2–3. Because those ranges are disjoint, any copy order passes it. It says nothing about the hard case, where the destination lies ahead of the source in the order a simple loop walks. copyPixels is being changed to clip on doubles and index with size_t, and it has separate paths for an opaque and a transparent source. So I want a test that would catch a loop writing over pixels it still has to read, on either kind of bitmap.

I make the numbered helper take a transparent flag, defaulting to true so existing callers are unaffected. The new test loops over both values under SCOPED_TRACE. For each, it copies the top-left two-by-two area of a three-by-three bitmap down and right by one. That shift overlaps in both directions. A forward row loop would read row 1 after writing it, but a forward column loop would not do the same within a row, since each row is read from one row and written to the next. The expected result is built from a second, identical numbered bitmap. That way I do not have to assume whether an opaque bitmap keeps the 0xAA alpha or forces it to full. The test only checks that the pixels end up equal to what they were.

The test checks all nine pixels. The ones at x ≥ 1 and y ≥ 1 should hold the old pixel one up and one left. Row 0 and column 0 should be untouched, which also catches a copy that spills outside its area. Each failure message prints the coordinate so a mismatch is easy to find. I rename the test to say what it now asserts. Whether copyPixels already reads a snapshot or picks its loop direction still needs checking against the reworked implementation. The test fixes the outcome either way.